The plug-in points users to web addresses the project does not hold: the Documentation command opens a documentation URL, and plugin info and the About text carry a web link. The Documentation command should open the user guide shipped beside the module when that file exists, and do nothing otherwise. Plugin info and the About text should carry no web address or e-mail.

Today DocumentationCommand opens DOCUMENTATION_ADDRESS, a web URL, and the About credits print PLUGIN_WEB_LINK under the author line. The plugin-info test only asks that fields 3, 5 and 6 be non-empty, so the link and e-mail fields could carry anything. The project has no home of its own, so those addresses point somewhere it does not control. Rather than pointing at some other web page, I build the path from g_pluginFolder plus the guide's file name with snprintf. I open it only if the result fits the buffer and FileExists says it is there. The check runs on every call, so a guide dropped in later is found without a restart.

Fields 5 and 6 should now return empty strings, and only the author field, 3, still has to be non-empty. I pin that down in this test. The tests elsewhere need updating too. The menu, hostile-input and open tests write a stub guide file first. A new test checks that a missing guide opens nothing and logs nothing. The About tests assert the text contains no "://".